The command-line tool is gaining options that drive a programming jig: --jig, --read, --write, --trace and --answer. The tool test does not yet check that misuse of them is refused. --read or --write without --jig, or an --answer other than yes or no, should give status 2 and a message starting "capcode-tool: ", the same as other malformed command lines. When such a case fails, the failure should show the whole argument list.

The test file keeps its own linesOf helper, which splits output into lines without their newlines. The shared testing header now gets an identical linesOf next to runTool, so keeping a private copy would duplicate it. I'll drop the local one and import it with a using-declaration alongside runTool and TempDir.

MalformedCommandLinesAreUsageErrors loops over bad argument lists and checks for status 2 and the "capcode-tool: " prefix on err. I'm adding three cases. "--read" alone should fail because checkJig requires --jig. "--jig usb --write" should fail because parseJig should reject "usb", since the help text lists only sim:FILE, lpt1 and lpt2. I'll confirm that parseJig really rejects it. "--answer maybe" should be refused by the IsMember check, and I still need to confirm that CLI11 errors come out with status 2 and carry the prefix. The current failure message prints args[0] and args[1], which is wrong for one-element "--read" and hides the tail of longer lists. Printing the whole vector with PrintToString handles lists of any length.